On Linux and macOS, Routewarden sometimes refuses to start with "Program already running" after the machine lost power or the program was killed, because a leftover lock file in the home folder is still taken as a live copy. Stale locks from a dead process should never block a start, while a second real copy should still be refused. Windows should behave as it does today.

The application object holds a `wxSingleInstanceChecker` on every platform and calls `IsAnotherRunning()` in `OnInit`. On Windows that is a named mutex, which dies with the process. Elsewhere the toolkit's checker uses a file, "<home>/routewarden-<user>". Probably, when the previous copy did not end cleanly, that file can still count as a running copy. I want a lock that the kernel drops when the process ends, however it ends. An exclusive `flock` on that same file does this, so I am putting a small `single_instance` class in the platform layer. On Windows it wraps the toolkit checker. Elsewhere it opens the file with `O_CREAT | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps a child started by `restart_after_update` from inheriting the lock. The destructor closes the descriptor and leaves the file in place.

There are two edge cases. If the file cannot be opened, I report that no copy is running, which matches the old checker. A `flock` failure counts as "another running" only when errno is `EWOULDBLOCK`. The app header has to swap its member type and include the platform header instead of `wx/snglinst.h`, which moves behind `__WINDOWS__`. Tests should pin down three things: a second start is refused while the first copy runs, a start after `kill -9` succeeds, and an existing stale file does not block a start.